When a connection comes up, the main frame starts its refresh timer immediately, even for a controller that answers but never starts live diagnostics. That controller then gets pointless refresh ticks. Refreshing should begin only once live diagnostics have started.

Today startConnection refreshes the view, updates the title and then unconditionally calls startRefreshTimer. After that it arms the reconnect timer for 5000 ms if the connection is not up. So the periodic refresh runs for every connection attempt, whether or not the controller ever delivers live diagnostics. I drop that call here. The diagnostics-started path (diagnosticsStartedEvent) should be the one that starts the timer. I still need to check that this handler really calls startRefreshTimer, and that nothing else depended on the timer running straight after connecting. The reconnect timer logic stays as it is.

For testing I add a const refreshTimerActive() that reports m_refreshTimer->isActive(), and I declare it in the header. One test connects to a device that answers but starts no diagnostics. It expects the device to be connected and the timer inactive. Then it simulates diagnosticsStarted and expects the timer to be active. The existing sim test that waits for values should also assert that the timer is running, so the normal path stays covered.